The SMTP sender accepts whatever an upstream server sends as a reply. A line may be any length, a multi-line reply may have any number of lines, and a server that trickles bytes can stretch a reply without end. Replies should be bounded in size and in time, so that such a server cannot cost us memory or hang a session. When a limit is hit, the session should end and the failure reason should name the limit.

Today ReadReply calls ReceiveLine(Timeout) once per line and loops while the fourth character is a hyphen. So every line gets a fresh time-out, and neither the line length nor the line count is capped. On an error break it still takes the code from the first line. A "220-" followed by silence therefore yields 220 even though the reply never ended. I'll cap lines through the socket's MaxLineLength, which reports ENOBUFS, and cap the line count at kMaxReplyLines. I'll also give each read only what remains of one overall budget, with InterPacketTimeout off. A code is taken only when the reply actually ended.

Once a limit is hit, the rest of the reply would answer the next commands, so I'll abort the connection rather than drain it. I'll keep the hit in ReplyLimitHit so Fail can name it. Greet's EHLO fallback must not retry HELO after a limit. Tests should pin down both limits' messages, the whole-reply time-out, and code 0 for a cut-off reply.